The project-header includes in several source files are in no particular order. Headers from song, diag, output and vsq are interleaved at random, so it is hard to see what a file depends on, and adding an include risks merge noise. Each file's project includes should be in a single, predictable alphabetical order.

In this file the quoted includes start with song/ControlValues.h, song/CurveTable.h and song/Song.h. Then come diag/Messages.h and diag/Reporter.h, then more song, text and vsq headers. After those, the output headers and song/TempoMap.h are wedged between vsq/MetatextSink.h and vsq/TextEventChunker.h, and output/VoiceTracks.h sits last. I am only putting the existing set of headers into plain alphabetical order by full path: diag, then output, then song, text and vsq. No include is added or dropped. The standard library block above stays as it is, and so does the anonymous namespace below. I avoid grouping by "own module first" because the other touched files get the same straight path order, and one rule is easiest to keep.

Reordering could expose a header that is not self-contained, one that only compiled because another header happened to come before it. So every touched translation unit needs a rebuild. The same sort also has to be applied to the sibling sources and the test file that share this mess. Nothing changes at runtime, so the check is a clean compile.